The journal window decides, in its own code, the order of each command's steps: 更新, 閉じる, 残高更新, 再表示 and 削除. It also decides what each step tells the person, and it holds the "保存せずに閉じますか？" question. As a result, the order and the messages can only be checked by driving the real window with scripted message boxes. The book-level tests have to copy the dialog's sequence by hand.

I want each button's full behaviour to belong to the journal book, so plain book tests can pin it down. That covers saving, closing with the question when the save fails, the balance pass with its "lines another program stored" notice, and deleting the last line.

Today the journal book exposes loose steps: SaveEdits, SaveAtClose, Rebalance, Redisplay, RemoveLine and KeepALineOffered. The dialog chains these steps for each button and shows what comes back. The question about closing without saving is a constant in the dialog's anonymous namespace. The book tests therefore exercise fragments. AJournalEmptiedByItsLastDeleteStillOffersALine calls RemoveLine, then SaveEdits, then KeepALineOffered itself, which repeats the dialog's ordering. If the dialog's ordering changed, the test would not notice. The balance-button behaviour, where a line inserted by another program is told once and then not again, is only covered by a window test that needs the scripted message box.

I plan to give the book one entry point per command: Open, SaveTyped, UpdateBalances, ShowAgain, DeleteAt and Close. Each takes a follow object whose say callback receives every outcome as it is met. The dialog then only relays. Redisplay, RemoveLine and KeepALineOffered become private, and SaveAtClose goes away in favour of Close. I also considered keeping the pieces public and testing the sequences only through the window. I rejected that because it keeps the order untestable without Qt, and it leaves two places that know the sequence.

The close question moves into the book's header next to kSaveFailedPrefix. When the save at closing fails, Close does not just fail. It answers Refused, with the failure in said and the question in question, because closing without the edits is the person's decision. The table test in TheWindowsCommandsSayAFailureInItsWordsAndKeepTheEdits therefore gets a per-case expected kind, defaulting to Failed. It compares said plus question against the expected text, which for 閉じる is the prefix, the deleted-party message, a newline and the question. The other two cases still expect Failed with their old wording. The lambdas now capture a shared follow object by reference. Every case must still keep the edits: the book stays dirty and the amount stays 500.

For the delete case, DeleteAt(0, f) must leave the book not dirty, with no lines, and with NewLine() true afterwards. That shows the save and the "keep a line offered" step happened inside the call. The following Rebalance(1) still reports both a balance and a new line. That confirms the offered line is kept rather than duplicated.

The balance-button test moves from the window suite into the book suite. It opens a pass and inserts a row into 仕入れデータ over a second connection. It then collects what UpdateBalances says and expects exactly kReadOthersLinesMessage, two lines, and the second line's balance at 120100. A second press must say nothing. The window test for this is dropped. The lock-at-close window test also stops checking that the asked text starts with the error prefix, since the book test now pins the wording. It still checks that one question is asked with No as default and that the window stays.

The dialog needs matching work. Load builds the book through the opening object and only replaces the current book and database once the new ones exist. Menu and button handlers close an open cell editor before running a command, so a typed value reaches the book first. The constructor wires the follow callbacks. The rest of the dialog's handlers probably still need a look to confirm each one now calls the matching book entry point.